When the object that asked for a download goes away, the transfer keeps running to the end. Its result is then dropped. A profile page that is replaced mid-load leaves its picture downloads using the network for nothing. The transfer should stop as soon as nobody is waiting for its result.

Right now getLater connects the reply's finished signal to the done callback, with context as the receiver. Qt already drops that connection when context is destroyed, so nothing is delivered to a dead object. But the reply itself keeps downloading until it finishes, and only then does the manager delete it later. The profile view is about to give each page's transfers their own context object and replace it on every showPage. Abandoned picture fetches should then stop at once instead of running to completion.

I'll keep the finished connection as a QMetaObject::Connection. On context's destroyed signal, with reply as the receiver so the hookup goes away if the reply is deleted first, I disconnect that connection and then call abort. Disconnecting first matters. abort emits finished synchronously, and destroyed fires from QObject's destructor, after the subclass part is already gone. Without the disconnect, a partly destroyed context could still receive done. The deleteLater connection on the manager still runs, so the aborted reply is cleaned up. A test should destroy the context mid-transfer and check three things: done is never called, the reply ends aborted, and the reply is deleted.